The editor's size choice is not kept: every time the plug-in opens, the window comes up at the default size and the user has to pick their scale again. The chosen size should persist per effect across sessions. When nothing usable is stored, it should fall back to Auto.

Today the plug-in's only per-user file is the defaults file. It is located through defaultsPath(), written by saveDefaults() and read back through setChunk() in loadDefaults(). That file holds a parameter chunk, so it is the wrong place for a window preference. Mixing the two would tie the editor size to preset state. Instead I'll keep a small settings file next to the defaults file, in the same vendor folder, named after the effect. Three GUI-thread calls on the plug cover it: one for the path, one that reads the scale choice, and one that saves it. They do blocking I/O, which is fine for the GUI thread. The header also needs the editor-scale type.

Edge cases follow. If the app data folder is empty, the path is empty and saving returns false without showing anything. A missing file, key or unparsable value yields the default ScaleChoice, which should be Auto. Saving reads the file afresh and replaces only the scale key, so lines written by another instance or version stay. It creates the vendor folder first and lets any failure surface in the write. The editor still needs a look so it calls these. Tests should pin parse/format round-tripping, Auto on a missing file or bad value, and preservation of unrelated lines on save.